Reading an event file can catch it in the middle of being rewritten, for example by the runner, and the code then builds on a partial or empty file. The editor can load a half-written event, or none, and its later save writes the window's defaults over the real event. Other paths can also act on a wrong reading, such as deleting an internal event. Every read of an event file should see the whole file as it stands, never one being written. A file that cannot be read that way should count as not read, with a clear reason and its path, so callers can refuse to act and tell the user.

Today the store reads through a thin wrapper over vcl::TIniFile: ProfileIni. Each key is a separate call to the profile functions on the live file. A value that reaches MayBeCut (2046) is re-read whole with ReadWholeProfileString. Nothing stops those reads from interleaving with another program's rewrite. The runner empties a file before it writes it again, so a reader can see nothing, an [EventInfo] section without CronID, or a mix of old and new keys. ReadSchedule reports false only for a missing file, so a torn read looks like success. GetRecord's advanced-log line appears only for a missing file too. The editor then fills its controls from whatever came back, and its save writes that over the event.

The root cause is that a read is many small reads of a shared file, not one read. I want a private LoadEvent(path) that opens the file once. If another program has it open for writing, LoadEvent waits, up to ReadWaitMs, which defaults to EventTurnWaitMs. It then reads all the bytes, and everything after that answers from those bytes. I considered keeping the key-by-key reads and waiting for the identity to appear. That would still let later keys come from a different file state. It also confuses a file written by hand without a CronID with one being rewritten. Waiting should only happen for what waiting can bring, which is an open writer.

To keep the answers the same as the profile functions give, the loaded content answers from memory when the profile functions would read the bytes as they stand. Content they decode themselves, a BOM-prefixed file for instance, goes to a temporary copy in the temp folder. The copy must never sit beside the event, because the list and the runner scan that folder. The copy is deleted in the destructor, and the loaded object refuses writes. When the copy cannot be made it raises EFCreateError. LoadEvent probably has to catch that and report the file as Refused, not let it escape from a const read.

Reads are const, so the reason a read failed lives in mutable LastReadError and LastReadPath. After a load it is None; otherwise Missing, Writing or Refused, with the path. The doc comments have to follow the new rule. ReadSchedule and ReadEventFile give false and leave the record as it was when the file cannot be read whole. GetRecord logs whenever it gives false. ReadEventNameAndType, ReadEventKeys and ReadCronID treat an unread file like a missing one, and the caller checks LastReadError to tell them apart. DeleteUnlessRunNow must not delete a file it could not read, since it cannot know the flag. HasCronID's comment should say the file holds the event's identity rather than only "not 0".

Outside the store, the reminder editor needs to tell Missing from a real failure. On Writing or Refused it should log the error and keep a message. It should show that message instead of the defaults, and refuse to save, because a save would overwrite the event with the window's defaults. Other editors and list code that call these reads probably need the same treatment, and I still need to look at them.

Tests should pin these cases down. A file held open for writing by another handle, beyond ReadWaitMs, reads false with Writing, and the record is left alone. A BOM-prefixed file reads correctly and leaves no extra file in the Events folder. DeleteUnlessRunNow keeps a file it cannot read. The change test becomes a check that changes do not wait on identity-less but whole files, and that an empty event file is refused at once and left as it is.